In a run with soil movement, the report's spring force column replaces the solved force with the k-times-relative-deflection value at every node, including nodes where the soil does not move. At those nodes it should report the force the solution actually used, just as a run without soil movement would.

When filling the report row, storeReport starts p1 and p2 from r.P[0](s) and r.P[1](s), the spring force the solution used. Whenever movement is set, it overwrites both with -ESOIL times (y - YS) for each direction. That overwrite is right where the soil pushes the pile. At a node whose soil displacement is zero in both directions, though, the value should match what a run without movement prints there. The recomputed value need not equal the solved P at such a node, for example if P comes from a nonlinear or limited spring. So those nodes can disagree with the plain case for no real reason.

The smallest fix is to keep the branch but require, besides movement, that YS[0] or YS[1] is nonzero at the node. Otherwise the solved P stays. I test against exact zero because unmoved nodes probably carry a literal 0.0. A node that moves in only one direction still takes the relative form for both. I'll also reword the comment. A test should check that, with movement enabled, nodes outside the moving zone report the same spring force as a run without movement, and that moving nodes still show -k(y - ys).